Saves made as screens close or the app quits may be written after the process has handed over its data root, so a later launch can find a file changed under it. Saves that screens start should be written, or given up, before the app exits. The main thread must never stall on a slow disk while saving.

Today saveOnSaveQueue takes a prepared save task and puts it on the save queue with kit::Dispatch::saveAsync. When a `saved` callback is given, it runs the task and then posts `saved` to the main queue, guarded by a QPointer to the screen. Screens build that task from saveModelsTask and call saveAsync directly when they clear or greet. Nothing tracks these saves past the end of ApplicationMain, so one can still be writing after the process has given up its data root. I want the tools' store functions to own the writing, so main can call kit::StoredFile::finishAll and then waitForSaves(-1) after the delegate is gone. The screen then only supplies what happens once the save is settled. So saveOnSaveQueue becomes onMainOnceSaved. It returns an empty function when `saved` is empty, and otherwise a callable that posts to the main queue a call that runs `saved` only while the weak pointer is still set. Every call site moves from saveModelsTask plus saveAsync, or saveOnSaveQueue, to store. That includes the destructor's rollback in the toolbox screen, while the reads move from readModels to storedModels.

A test should use a slow disk and check two things. First, the main thread's longest stall stays short; the new stall file records it. Second, a session that quits right after saving leaves the file complete, or untouched, before exit. It should also check that `saved` does not run once the screen has been destroyed.